The play statistics header no longer matches the project's agreed code formatting, and neither do the files around it (the statistics source, its tests, the sound effect list). Braced member initialisers carry a space before the braces, and one function declaration runs past the line length limit. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all in behaviour, data layout or the saved statistics file.

In the header, the value-initialised arrays in PlayStatsRecord, PlayRatingRecord and the m_thresholds member are written as `gradeCount {}`, `bucket {}`, `counter {}` and `m_thresholds {}`, with a space before the braces. The trailing comments in PlayStatsRecord are aligned to the column those longer declarations set. The RatePlayRecord declaration, with its defaulted `tables = nullptr` parameter, sits on one line longer than the configured limit, which is probably about 100 columns. None of this is wrong for the compiler. It only breaks the style the rest of the project follows: C++11 braced lists with no space, attached opening braces, and wrapped long lines. Because of that, every run of the formatter on these files shows up as noise.

I will apply the formatter's output as it is rather than fixing only the lines I happen to notice. Partial hand edits would leave the files still differing from the tool and the noise would come back. Removing the space before the braces shifts the aligned comments left by one column, and they have to move with it. RatePlayRecord wraps after its first parameter, and the second parameter lines up under it. The default argument, the member order and types, the `SIZE = 192` constant and the file name constant all stay exactly as they are. That keeps the record layout and the serialised format untouched.

The same pass has to cover the other files. In the source, function braces move onto the signature line and the level tables are rewrapped. In the test, includes are regrouped into sorted blocks and long statements are wrapped. In the sound list, long calls and the grouped-number array are wrapped. No test needs to change in meaning. The existing play statistics tests should pass without edits, and a formatter check over these files should report nothing left to change.